The 3D library's initialization registers bitmaps and scene objects but not the popup menu components or their menu items. Objects can link a popup menu, so a saved scene that contains such a menu cannot be read back. Registering the menus at startup is required.

Initialize3DLibrary registers ThvBitmapStream, ThvBitmapCollection and ThvBitmapList with rtl::RegisterClass, then the scene and resource objects through Register3DObjects. The popup menu that ThvVisualObject links is moving from scene3d::PopupMenu to the shared platform::ui::PopupMenuComponent. After that move, the class registry probably has no entry for the menu or its MenuItemComponent items unless some library adds one. The reader needs that entry when it streams a form or scene that holds a menu, so the 3D library has to register these classes the way the 2D library does.

I call platform::ui::RegisterMenuComponents right after the bitmap classes. Listing the classes here would copy the 2D list and could drift away from it. Both libraries call the same function, so it probably has to be harmless when called twice; I still need to check that RegisterClass tolerates a duplicate. A test should start only the 3D library and load a scene holding a popup menu with items linked to a visual object, then confirm the link comes back.